A first Ctrl-C on the node should begin an orderly stop, and a further Ctrl-C during that stop's wait should only cut the wait short. It should not end the process outright. A node that truly cannot stop, such as a native callback spinning for a minute, must still end at a later Ctrl-C, killed by SIGINT. The end-to-end test for that case needs to describe and check this behaviour.

Today SIGINT is caught by a one-shot handler installed with SA_RESETHAND. The handler sets a flag, and the timer thread's `orvane_stop_check` turns that flag into a stop. The handler then resets itself, so the next Ctrl-C has the default effect. `ASecondCtrlCEndsANodeThatCannotStop` relies on this. It checks that SIGINT is in the process's SigCgt set, sends one signal, and waits for SIGINT to leave SigCgt before sending the second. With that handler gone and Ctrl-C handled differently, a second signal early in the stop only shortens the orderly stop's wait. SIGINT probably stays caught after the first one, so waiting for it to drop out of SigCgt would hang or prove nothing.

The meaningful moment is the node reaching the point where it stops its services. I want the test to wait on a log entry for that, namely "Stopping the node: every service has finished", and print the log if the entry never comes. The rest should stay as it is. After the first signal the node must still be alive a second later, because a callback still runs. The next SIGINT must end it with status 128 + SIGINT within 30 seconds. The new comments should state that an earlier second signal only cuts the wait short.